When the archiver is run with its print command (p) to write an entry's contents to standard output, the output can only be collected through the kept-output buffer. That buffer is meant for text, is capped at a byte limit, and ends up as the call's text output. An entry's bytes are not text and can be far larger than any sensible cap. We need a way for such a call to hand its output to the caller piece by piece, as it arrives, without holding it. That lets an entry be hashed or checked as it streams, whatever its size.

Today RunArchiverCall creates a KeptOutput, sized by keepBytes when that is nonzero, and passes it by reference to one of two readers. ReadToEnd loops on ReadFile until the pipe breaks. ReadWithin polls with PeekNamedPipe while the process runs, ends the process once the deadline passes, and then drains whatever is left. Every chunk either reader gets goes to kept.Append. Nothing else can see the bytes. A caller that wants an entry's raw contents would have to raise the keep limit to cover the whole entry and then dig the bytes back out of the call's text output. For large entries that is wasteful, and it is probably wrong for binary data that passes through text handling.

My plan is to make the readers take a callable instead of a KeptOutput. Both take a std::function<void(const char*, std::size_t)> by const reference, and each kept.Append call turns into a call through that function. RunArchiverCall gains a trailing OutputBytes parameter that defaults to empty, so existing callers build and behave as before. When the parameter is set, it becomes the sink. When it is empty, the sink is a small lambda that appends to the local kept buffer. A virtual interface or a second pair of read loops would also work, but the loops are identical apart from where bytes go, and a std::function keeps one copy of each. The header declares the OutputBytes alias and documents the parameter, saying that none of the output is kept when it is set.

There are edge cases to watch. ReadToEnd can complete a read of zero bytes, and that now calls the sink with a size of 0. Any consumer has to treat an empty piece as harmless. StreamDigest::Add already does, because its loop checks for size > 0. With a time limit, the sink can receive part of an entry and then the drain after the kill, and the call's outcome or exit code (kTimedOutExitCode) tells the caller the data is incomplete. When a sink is given, kept stays empty, so call.Output should probably come out empty for that call. I still need to check that the code after reading does not assume kept holds something. The sink runs on the reading thread, and any exception it throws would escape RunArchiverCall, so consumers should not throw.

Other changes go with this. A streaming SHA-256 (StreamDigest) is being added alongside, along with a file-sampling helper, so that a p call's output can be hashed chunk by chunk and compared with a file's sample. The new std::function use needs <functional> in both the header and this file.

A test should run a p call with a sink and confirm three things: the sink sees the entry's exact bytes in order, call.Output stays empty, and the result matches what the kept path produces for text. It should also cover the time-limited path and check that the drain after the kill still reaches the sink. Finally, a call with no sink has to keep its output exactly as before, including the keepBytes cap.